The C++ sources are formatted inconsistently. Some class braces sit on their own line, constructors are written on one line, and argument wrapping and brace-initializer spacing vary from file to file. We want the whole tree in one uniform style, so that a formatter pass produces no churn and diffs stay readable.

This test file defines WideForm with its opening brace on the line after the class head and a one-line constructor that inlines the ProbeForm initializer. The QMessageBox construction breaks its arguments after the text string and puts the remaining arguments on an indented continuation line. The same habits show up in ProbeForm, OtherForm, ThirdForm, ProbeDialog, QtDialogs, SoakPacer and the soak agent. They come from hand formatting rather than from one agreed configuration, probably with no formatter config in place.

I am applying a single style across the project. Class braces go on the class line. Constructor initializers go on their own line, with the body braces on separate lines. Long calls are split at the opening parenthesis, and braced lists get inner spaces. This is purely cosmetic, so behaviour must not change, and any UI_CONTROL blocks guarded by clang-format off must stay untouched. A check is simply that the tests build and pass unchanged, and that rerunning the formatter produces no further edits.